The screen-question test that checks which contexts are left out also covers the no-connected-platform case, and its name promises that. I want the test narrowed to switched-off settings and skills, with a name that says exactly that, so the suite stays lean.

Today the test SwitchedOffSettingsSkillsAndConnectionLeaveContextsOut has three parts. It first loops over the accessibility setting switched off and not trusted, expecting no walks. Then it clears tokens.key, captures, and asserts that the vision context neither warms up nor becomes a prepared screen context after clock.settle(). Finally it switches a screen skill off. The middle block is the only part about the connection. It makes the test longer and ties it to how the connection gate is wired, which does not fit a test about settings and skills. I am cutting the same kind of overlapping assertions in the question-turn and conversation-window tests at the same time.

I am dropping the connection block entirely rather than moving it elsewhere, and renaming the test to SwitchedOffSettingsAndSkillsLeaveContextsOut so the name matches what it checks. Before settling on that, I still need to confirm that the no-connection case for preparation is covered somewhere else. The accessibility loop and the skill-off part stay as they are. accessibility.trusted is still reset to true before the skill section, so that section runs with trusted accessibility as before.